When a set of old files is kept, each file is re-read in full to get its size, checksum and record count, even if it was already described beforehand. That costs time on large tables. A description made earlier should be reused whenever the file is still unchanged since then.

Today Describir walks the whole file with RecorrerEnCarpeta, with a limit of 1 << 31 bytes. It feeds each block to a CRC32, adds up the size and, for an exported table, takes the record count from bytes 4 to 7 of the dBASE header. GuardarConjunto calls it for every file it moves into the set, so the full read happens again even when the same file was described earlier. I want to take descriptions made ahead of time and use one only when the file is provably the same. A name match is not enough. I need an identity that still holds after a rename, because the files are set aside under another name in the staging folder. The same applies to size and last-write time.

So the platform layer needs a function that fills a small comparable struct from an open descriptor. On POSIX it uses st_dev, st_ino, st_size and st_mtim in nanoseconds. On Windows it uses the volume serial, the file index, the size and ftLastWriteTime. A defaulted operator== makes the comparison simple. Describir opens the file once, asks for the version and falls back to a real description if the version fails or nothing matches. The size limit moves to a shared constant. A test should check that a rewritten file, or one with a different mtime, is described fresh, and that a renamed untouched file reuses its earlier description.